The trainer chart takes almost any text as a CompuTrainer or Tacx recording. A GPX file, or any other program's text with one line that happens to hold a number, loads as a ride whose other lines become entries of zeros. The same happens for a Tacx export whose lines only partly read. A file should count as a CompuTrainer export only when it has that trainer's column line, or when its first line is a sample in one of its layouts. It should count as a Tacx export only when it has a proper sample line. Anything else should be refused, as the other device readers now refuse foreign files.

Today ReadCompuTrainerLines and ReadTacxLines accept lines as soon as any value among them reads as a number. The current test names the rule: lines none of whose values read are no recording. Its own cases show how loose that is. A GPX fragment followed by "1000" reads as a CompuTrainer export, with one entry per line. Tacx text with a "Lap Time Km" line and a short "1 0:00:05" line reads as a Tacx one. Binary files are turned away only because their digits sit among NUL characters. Nothing checks that the lines are in either trainer's layout.

A stricter rule that makes every line parse would break real exports. Those carry stray lines, and the readers rightly turn them into zero entries once the file is known to be an export. So I keep the lenient reading and put a gate in front of it. First the file has to show it is in the trainer's layout. After that, one value that reads is still enough.

For CompuTrainer the gate is the column line, which the reader probably already recognises. Without a column line, the first data line has to be a sample. In the comma layout that means at least six fields, quotes removed, the first six all numbers. In the fixed layout the line has to be at least 27 characters long, and the columns at offsets 0, 10, 17 and 23 (widths 10, 7, 6 and 4, up to the cadence) must all read. For Tacx the gate is a sample line somewhere after the header: at least seven tab-separated fields, with the second one an elapsed time in hours, minutes and seconds. Both checks reject binary lines first. I plan two helpers in the trainer files source, IsCompuTrainerDataLine and IsTacxSampleLine, built on the shared text-field helpers IsBinaryLine, Number and ReadElapsedTime. That means including their header and pulling in algorithm. Both readers then have to call them before accepting anything. I still need to look at whether TryCompuTrainerSessionTime and the chart's LoadFile rely on the old rule.

The edge cases follow from that rule. A column line followed only by words is refused. The same text plus one number is accepted. A data line first and words after is accepted, but words first and data after is not, because the data line is no longer the first. A comma line of five fields fails, and so does a fixed line cut off before the cadence. For Tacx, a time with too few fields fails, and so do seven fields whose second is a bare "5" rather than a clock time. A seven-field line whose time alone reads is accepted, and the test pins how many entries that gives.

The test gets a new name and one table of cases. Each case holds its lines, whether each reader accepts them, and the entry count for whichever reader does. The same lines feed CompuTrainer directly and Tacx after its five header lines, so one case can show one reader accepting while the other refuses. I stop skipping empty parts when splitting. A column line followed by a blank line is a real shape, and blank lines should take part in the reading. That makes the expected counts depend on the blank lines, so they should come from how the readers actually count.

This belongs with the sibling changes: iBike requires its header line, SRM refuses files without sample lines or column titles, and PoolMate and Garmin Connect check their header lines. The test should show that foreign text, binary data, and lines just outside each layout are refused and leave the recording empty. It should also show that layout-matched files still read with the expected entry counts. The check that loading "words.txt" into the chart is refused stays at the end of the test.